When Qt runs a pass of its own from the event loop, such as a layout pass, a window being resized or closed by the platform, or activation handed on, it sends geometry, visibility and activation events from inside another event's delivery. It walks its own copies of widget lists while doing so. Our control handlers currently run straight away inside that pass. They can delete or change widgets under Qt's feet. Handlers raised during such a pass should wait until control is back in an event loop, and everything else should still be delivered at once.

Today the gate delivers immediately whenever its depth is zero. Deliver runs the function, and only an explicit begin/end scope queues it. The event bridge's filter does not tell the gate anything about which event is arriving. A Resize sent from inside some other event therefore fires handlers in the middle of Qt's pass. I will have the bridge report every arriving event to the gate, flagging Move, Resize, Show, Hide and WindowActivate/Deactivate. When such an event comes with more than one delivery under way, the gate opens a hold with begin() and posts a queued call that ends it. I read the nesting from Qt's private thread data, scopeLevel. There is no public counter, so that means including the private headers. The post is the natural end point, because only a real event-loop round runs it and Qt's pass never does. A nested loop started by a slot counts as returned to the loop.

The hold also has to close early when the pass is clearly over. An event arriving at a depth of one or less means we are outside the pass, and so does Holding or Deliver being called at a depth of zero. In both cases the queued items go first. Separately, a handler may delete the receiver during a modal run, so the filter should answer true when the receiver is gone. The tests should pin down four things. A direct Resize is delivered at once. A nested Resize waits, along with later fires in the same event, until the loop runs. Both then arrive in order. An outer event, or code outside every event, flushes the hold first.